The same "replace every occurrence" string helper is copied privately into several source files, and the copies have drifted: some return early on an empty search string and some do not, and one returns by value while the others edit in place. I want all of them to use one shared platform string routine, so replacement behaves the same everywhere and there is one place to fix it.

Here, `replaceAll` finds `from`, replaces it in place and resumes searching just past the inserted text, so replacements are never rescanned. That matters for `hangul`, which applies the `respelled` table in order: "oo"→"u", "ee"→"i", "young"→"yeong" and so on, each on the result of the one before. `ContactAsk::parse` uses it only to straighten typographic apostrophes. This copy has no guard for an empty `from`. Every caller here passes a non-empty literal, so that never bites, but other copies do check for it. That difference is the drift I want gone.

I'll call the shared string routine everywhere as `platform::replacedAll`, reassigning the result, since it returns a new string rather than editing one. First I need to check that it keeps these rules: left to right, no overlapping matches, resume after the inserted text, and an empty `from` leaves the text unchanged. The other files need the same switch. Tests should cover the table's order and the no-rescan rule: "ooo" should give "uo", and "hyun" should become "hyeon". A curly apostrophe inside a possessive should still parse, and an empty search string should return the text unchanged.